The code that paints the front and back of a note repeats the same setup and text drawing almost line for line, so the two sides keep drifting apart. The bridge and landscape skies use slightly different top shades for no reason. The stone and mountain fills repeat the same gradient-and-outline steps. Serial numbers are the only text never shrunk to fit its box, so a long serial can spill past it. I want both sides built on one shared setup, one sky used everywhere, and every piece of text on a note fitted to its space. Output should stay visually the same otherwise.

Today PaintNoteFront and PaintNoteBack each make a white RGB32 image with blankNote, open a QPainter, call beginNote to set antialiasing and scale to kWidth by kHeight, and paint the paper. Each then defines its own ink, a dark shade at 0.55 and a halo tint at 0.88. Every label is a drawHaloText call that builds a font, bold DejaVu Serif for all but the series line, runs it through fitted with a maximum width, and passes dark or ink plus halo. The serial numbers are the exception. They go straight to drawHaloText with a fixed mono font and are never fitted.

The cause is plain copy and paste, and it has already drifted. paintBridge starts its sky at tint 0.6, paintLandscape at 0.55, and both end at 0.9. The stone body of the bridge and the mountains in the landscape repeat the same seven lines: build a vertical gradient, fill the path, set an outline pen, clear the brush, draw the path. The rosette is also computed twice, with text boxes and widths picked by hand for each side.

My plan is a small helper class inside the anonymous namespace that owns the image and the painter and holds ink, dark and halo. Its constructor does the blank fill, begin, render hints, scale and paper. A finish method ends the painter and returns the image. A text method defaults to bold serif at the given pixel size, always calls fitted, and defaults the colour to dark. A rosette method paints the rosette and puts the denomination in a box derived from the radius: 0.87 radius on each side, half a radius above and below, max width 0.92 radius. I prefer a class over passing more loose parameters into free functions, because the shared state is exactly four values plus the painter. Making the painter public keeps the motif, frame and signature calls unchanged. I also add paintSky, with one top tint of 0.58, and fillShaded for the gradient-and-outline pattern.

Some details need care. Member order matters. The image must be declared before the painter, so it is built before begin and destroyed after the painter. If finish is skipped, the QPainter destructor ends painting before the image goes away. The default-font check compares against a default QFont, so a caller who passes a font equal to the default gets the serif instead. No caller does that. The derived rosette boxes are not identical to the old hand-picked ones. The front box comes out about 160 by 92 instead of 160 by 90. The back is about 136 by 78 instead of 140 by 80, and its max width falls from 74 to about 72. The sky top tint also moves by a few hundredths. These are small shifts I accept, but any pixel-exact reference images will need regenerating.

The serials now pass through fitted with 200 and 220 as widths, matching their boxes. A normal serial in 17 px mono should be unchanged, and only an overlong one shrinks. blankNote and beginNote go away. Nothing outside this file should call them, since they sit in the anonymous namespace.

Tests should pin down that both functions return an image of the requested size and that the same seed gives identical output. A very long denomination and country name should stay inside their boxes. An unusually long serial should now be scaled down rather than overflowing. I also want a check that both sides still render the same motifs for a given design.